Constants in this editor source, like the set of navigator buttons, use plain capitalized names. That clashes with the k-prefix convention for constants and makes them hard to tell apart from types or locals. They should follow the convention across the codebase, with no change in behavior.

In this file the anonymous namespace defines a constexpr app::RecordNavigator::Buttons value called EditButtons. It combines First, Prior, Next, Last, Insert, Delete, Post, Cancel and Refresh, and the TF_EditMdeFrei constructor passes it to both record navigators, navObjekte and navPersonen. The name reads like a type or an enum. The sibling stats panel's GridButtons has the same problem, as do the masterdata string constants and the local buttons in makeEditorTopBar. So the rename is part of a sweep to the k prefix and not a one-off.

I am renaming it to kEditButtons and updating its two uses. The value and the navigator object names stay the same. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Changing only this file compiles cleanly and cannot break callers elsewhere. This needs no new test. Existing tests that find the navigators by object name and check their visible buttons should keep passing, and that is the check that matters.